The screen supports only two frame formats, XRGB8888 (32 bits) and RGB565 (16 bits). Applications that work in 15-bit colour, meaning 16-bit pixels laid out as RGB555, cannot open a screen at all. The screen should accept RGB555 as a third frame format. The documented failure cases should stay accurate, so that only formats outside these three are refused as invalid.

Today the Screen header says a frame format other than XRGB8888 or RGB565 yields kErrInvalidPixelFormat. The open path makes its streaming texture for one of those two formats. Elsewhere the application is gaining a configurable colour depth of 16, 15 or 32, so the display can now hand the screen an RGB555 format. Without matching support here, a depth of 15 would fail at open time. I am adding RGB555 to the accepted set rather than converting 555 frames to 565 on the CPU. A native texture keeps the per-frame path free of conversion, and it matches how the other two formats are already handled.

The comments on the error codes and on Screen's open have to list the third format. The implementation's format check and texture creation need RGB555 as well, and that still needs a look. The pixel pitch stays 2 bytes per pixel, the same as RGB565, so the buffer size and copy code probably need no change. A test should open a screen with RGB555 and succeed. It should also confirm that some other format still returns kErrInvalidPixelFormat.